Minimising the program's main window should minimise the whole application, the way a Windows VCL program behaves. It should also let the application hide the program to a tray icon instead. Today the main form's minimise and restore system commands go only to that one window. The program also never shows its own icon to the desktop. The MAINICON resource should become the program icon by default, and changing the application's icon should update it.

Right now TCustomForm::Dispatch takes WM_CLOSE and CM_RELEASE itself. Every WM_SYSCOMMAND falls through to default handling, so SC_MINIMIZE on the main form just iconifies that one window. Application->Minimize and Restore never run, and any tray-icon logic hanging off them is skipped. The window layer is starting to report desktop minimise and restore as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. So catching those commands on the form where Application->MainForm() == this is the natural place to hand them to the application. SC_MINIMIZE always goes there. SC_RESTORE goes there only when the handle exists and IsIconic is true; otherwise a restore from maximised would be misrouted. I mask WParam with 0xFFF0, as Windows requires. Other forms, and other commands, still go to default handling.

For the icon, TApplication's FIcon gets an OnChange that pushes the icon through LtSetProgramIcon. Initialize loads MAINICON with the shared LtLoadIconResource helper, but only if the icon is still empty, so an icon set earlier is kept. A test should check that a desktop minimise on the main form reaches Application->Minimize, and that a restore from maximised does not.